Several source and test files have drifted from the project's formatting style. In the category, evidence and error-message tests, some table rows run well past the usual line width. Elsewhere includes are out of order, continuation lines are misaligned, and switch cases are squeezed onto one line. Running the formatter rewrites these files, which makes format checks noisy and clutters unrelated changes with whitespace churn. I want the affected files brought into line with the configured style so the formatter leaves them alone. Behaviour, test expectations and the strings being checked must not change at all.

The test file holds three table-driven tests. One checks category keys, display names, summaries, risks and preselection flags. One checks the evidence texts that `SafetyEvidence::for_item` returns, with and without an owner. One checks `VelloranError` messages and variant numbers. Each is an array of aggregate-initialised structs followed by a loop that asserts field by field. Most category and error rows fit the line width. Some do not: the `dev_tools` and `large_file` category rows, every row of the evidence table, and a few error rows such as `full_disk_access_required`, `io` and `trash_failed`. Those long rows are what the formatter objects to.

Nothing here is a logic problem. The lines are not in the layout the project's formatter produces, probably because they were written before it was enforced or in edits that skipped it. The other files that change alongside show the same drift. One include block lists `demonstration.hpp` before `clock.hpp`, and another lists `<map>` before `<condition_variable>`. A fixture's `run` signature has continuation parameters out of alignment. A category vector is laid out by hand. `describe_item` puts most `case` labels and their `return` on one line, which the configured style does not allow. There is also a stray doubled blank line.

I could shorten the strings or split them into concatenated literals to keep each row on one line. That would mean touching the very text the tests assert, which is exactly what must stay identical. I could also wrap the tables in formatter-off guards to keep their hand-made column layout. That just hides drift and works against the point of having one enforced style. So the approach is to let the formatter break the long rows. For the category and error rows, the trailing field moves to a continuation line. For the evidence rows, the break falls before the "after" string. Each continuation is indented one space past the opening brace. I apply the same tool to the other files rather than hand-editing them, so every file ends up where the formatter would leave it.

The detail to watch is that wrapping must not change any literal. Every `\u2014` and `\uFFFD` escape, the em dashes, the apostrophes in "You'd" and "won't", and each trailing `true` or `false` have to stay byte-for-byte the same. Only whitespace between tokens should move. The row count also matters because `ASSERT_EQ(std::size(rows), kCategoryCount)` depends on it. No row may be merged or dropped. The order of the rows within each array must not change either, since the category loop indexes by position. In the `Offers` test the nested initialisers for expected writes get re-indented, and I need to confirm their braces still group the same way. In `describe_item`, moving each `return` under its `case` keeps the fall-through from `SystemCache` into `UserCache` intact. Sorting the includes should be harmless as long as none of those headers depends on inclusion order, which probably holds, but the build will tell.

No other code should need to change. There are no new names and no new behaviour. The only follow-up is to check that the formatter's configuration is the one CI or editors actually use, so the result is stable and a second run produces nothing.

No new test is needed, because the existing tests are the guard. After reformatting, the category, evidence and error-message tests, the runner fixture tests and the offers tests should all still build and pass with the same expectations. Running the formatter again afterwards should leave every touched file unchanged. That confirms the style now holds and will not churn future changes.